The main window has no way to print and no way to back up or restore the user's data. The File menu and the File toolbar button offer only Export and Exit. The toolbar has nothing for printing a Hebrew or civil month, a year list, the events, or a print preview. Users want to print calendars and event lists from the main window, with a print button on the toolbar. They also want Backup and Restore entries in the File menu and on the File button, so they can save their data and settings and bring them back.

At present `CMainFrame::BuildActions` creates every command's QAction through a local lambda. The lambda sets the text, the object name "command<id>", the toolbar icon when the image index is not negative, and the status prompt and tooltip when both the prompt and `UiText(command)` are non-empty. It wires triggered to `RunCommand` and stores the action in `actions_`. `BuildMenuBar` and `BuildToolBar` then pull actions out by id through `Action()`. `RunCommand` dispatches on the id, and Export is the only file operation it knows. The command enum has no backup or restore ids, and nothing handles any print command.

The new features are large enough that I want printing in its own source file and backup/restore in another, rather than growing this one. Those files need to create actions in the same way as everything else, so the lambda cannot stay private to `BuildActions`. I'll turn it into a private member, `AddAction(command, text, image)`, with exactly the same body, and keep a thin `add` lambda in `BuildActions` that forwards to it. That leaves all the existing calls untouched. The other option, copying the action setup into each new file, would let prompts, tips and object names drift apart, so a single member is better.

In `BuildActions` I'll call `BuildPrintActions()` and `BuildBackupActions()` after the view check states are set and before the Alt+F4 shortcut. The menus are built after the actions, so `Action(kCmdBackup)` and the print ids will exist when `BuildMenuBar` and `BuildToolBar` look them up. That ordering matters: `Action()` returns nullptr for an unknown id, and `addAction(nullptr)` would be wrong. Backup and Restore go above Export in both the File menu and the File button's popup, so the two lists stay consistent. The print button comes right after the File button, before the first separator, through `AddPrintButton()`, which will own its popup (menu 172).

`RunCommand` gets a case group covering `kCmdPrint`, the six month, year-list and events variants, and `kCmdPrintPreview`, all forwarded to `RunPrintCommand`. I'll also add cases for `kCmdBackup` → `Backup()` and `kCmdRestore` → `Restore()`. The print ids come from the print commands header, so I'll include it here. The backup and restore ids (32860, 32861) go into the `Command` enum, and I should check they don't clash with existing values. The header also needs `ReloadStores` and `ReapplySettings` as public members. After a restore, the stores have to be read again and the reminders re-armed. Language, captions, location and panes also need to follow the restored settings, since the running window would otherwise show stale state. If a restore changes the language, `BuildMenuBar` already clears the bar before rebuilding, so reapplying can rebuild it.

One edge case is tooltips. `AddAction` sets a status tip only when both the prompt and the UI text exist, so the new commands need entries in the text and prompt tables. Otherwise they will quietly show no hints. I still need to check that those tables get the new ids.

Tests should confirm that every print, backup and restore id has a non-null action after construction. They should check that the File menu lists Backup, Restore, Export, a separator, then Exit, and that the File popup shows Backup, Restore, Export, Exit in that order. Triggering each new action should reach the right handler. Existing actions should keep their object names, icons and tips exactly as before the refactor.